When a case-list reset meets a bad definition, such as a name pointing to a table that does not exist or to a table that is not a case table, it reports the problem in English. The users work in Japanese and read these reports, so the text should be Japanese. It must still name the table at fault, and the reset must still delete nothing.

Today the reset refuses on a bad definition and names the offending table. For example, TC_MHLW_elements pointing at "nosuchtable" is reported as naming a table that does not exist, and TC_elements pointing at "TC_ICSR_CODE" is reported as not a case table. The test ResetWithABadDefinitionDeletesNothingAndSaysWhichTable checks these messages by English substring. The export checks and the grid checks are being moved to Japanese wording at the same time, so the reset messages should match. Once the reset's wording changes, these expectations have to follow.

I keep matching on fragments rather than whole messages, so punctuation and phrasing can still be adjusted. Each fragment still carries one of the identifiers that matter: the definition table or the quoted bad name. Table names, column names and markers stay untranslated in the text so users can find them in the database. The renamed-table case only expects "TC_MHLW_elements" to appear, so it needs no change. The test should go on pinning down that nothing is deleted and that the message names which table is at fault.